Several auth test files each define their own private copies of the same helpers. One is a guard that sets one slot of a configuration parameter table for the life of an object and then restores it. Another, in this test, captures the base log on standard error so a test can read or count messages. The copies are identical or nearly so and drift apart over time. The tests should share one definition of these helpers so that fixes and improvements reach every test at once, while each test keeps behaving as it does now.

This test file has two of these helpers in its anonymous namespace. Param swaps a strdup'd value into table[index].value and restores the old pointer on destruction, and it cannot be copied. LogCapture opens the base log with qm_logopen("yauth_test", nullptr, 1, "LOG_DEBUG"), redirects descriptor 2 to a file in a ScratchDir, and puts it back on text() or on destruction. Its count() tallies non-overlapping matches. At least one other auth test carries a character-for-character copy of Param, so the duplication is real and not hypothetical.

I'm deleting both local definitions and including shared auth and conf test support headers. Param probably belongs with the auth support, since the other test drops its own copy of Param while pulling in only the auth header. The shared versions have to keep the exact semantics the tests rely on. Null must unset the slot. Restoring must free the strdup'd copy. Calling text() must restore stderr before reading, so a later text() or count() call is safe. The log ident string is an open question: the shared LogCapture should probably take it as a parameter or use a neutral default, and I need to check whether any assertions here match on "yauth_test".

No behaviour should change, so the existing tests are the check. They should still compile and pass with the shared helpers, and the build rules for the test targets need a look so the support sources get linked in.